xbench can time answers today only by launching the program itself (the latency mode, which takes a command line). It cannot measure the Windows build running under wine, because that program is started separately by bench/run-wine-benchmarks.sh. That leaves no like-for-like latency comparison between the native and Windows programs. I want xbench to drive a window that is already on screen, given by its X window id. It should run the same timed key presses in series from the Start button, with a configurable pause between answers, and print one time in milliseconds per line.

The latency mode owns the whole lifecycle. It takes a program command and a bare-window path, starts the program, finds its window and times answers by watching damage. Under wine that model does not fit. The benchmark script starts the Windows program with its own prefix and environment, so xbench has nothing to launch. What it needs is a window id and the same press-and-time loop. The cleanest way is a separate mode that reuses the existing helpers (settle, numLockOn, focus, sendKey, timedAnswer) without touching latency's startup and bare-window logic. Folding a "window id instead of program" branch into latency would tangle two different setups.

The new answers function first subscribes to raw-rectangle damage on the given window, because timedAnswer depends on damage events and nothing else has created that subscription here. It waits, turns Num Lock on, focuses the window and presses Return on the Start button, which must hold the focus. Each series then times ten answers, alternating keypad 8 and keypad 2, with a settle of the gap after each. An eleventh, untimed keypad 8 ends the series, then Return for Next trial and Return for Start. The gap defaults to 400 ms because an observer pauses about that long and the analysis window fits inside it. With a shorter gap, the analysis window might not fit in the pause, and the program's reaction could overlap the next timed answer. Each time is flushed at once so the calling script can read the output as it comes.

The arguments come from main. The window id is parsed with strtoul in base 0 so that hex ids such as 0x1234 from xwininfo work, the series count is clamped to at least 1 with std::max, and GAP is optional. The existing argc < 4 guard already requires WINDOW and SERIES. The usage text and the header comment both need the new form. I should check that <algorithm> and <cstdlib> are included. The wine helpers that a test file is moving into a shared header are probably what the benchmark script side uses to start the program.

A test should check that a run against a known window prints exactly ten lines per series, that the count matches SERIES, and that a hex window id is accepted.